The SavePicture tests keep private copies of the little-endian header readers u16 and u32, and they duplicate helpers that other test files in the suite now share. Two of these tests, the read-only-folder case and the full-disk case, are near copies of each other that differ only in filesystem size, the fault injected, the picture size and which entries remain afterwards. The tests should use the shared helpers. The two fault cases should become one test that states the rule they share: when a folder refuses the new file, the old file stays whole and no temporary file is left next to it.

Right now this test file has its own u32 and u16 helpers built on qFromLittleEndian, and that is the only reason it includes QtEndian. The shared files helper header now carries identical u32 and u16 functions next to readAll and writeAll, with the same signature of a QByteArray and a byte offset. Keeping a local copy means two definitions that could drift apart. I'll drop the local ones and the QtEndian include and bring in files::u16 and files::u32 with using-declarations. The call sites already use the bare names u16 and u32, so none of them need to change.

The two fault tests for SavePicture repeat one pattern. Each builds a scratch::SmallFs, skips if it isn't available, saves a 10×10 patterned picture, and reads back the old bytes. It then applies a fault, saves again and expects a RuntimeError with err::kFileAccess whose description names the path. Finally it checks the old bytes are still there and lists the folder's entries. Four things differ between them. The read-only case uses 512 kilobytes, makeReadOnly, a 12×30 picture, and leaves only strip.bmp. The full case uses 256 kilobytes, fill, a 320×400 picture that is larger than the whole filesystem, and leaves .filler beside strip.bmp.

I want a single test over a small table of rows. Each row holds a name, the filesystem size in kilobytes, a pointer to a SmallFs member function for the fault, the picture size and the expected entries. makeReadOnly and fill are both nullary and return bool, so a bool (scratch::SmallFs::*)() pointer covers both and I call it with (fs.*row.fault)(). I considered a gtest value-parameterised suite. For two rows that means a fixture class, a parameter struct and an instantiation, which is more scaffolding than the duplication it removes. A plain loop with SCOPED_TRACE(row.name) keeps failures attributed to the right row. The test name should say the whole rule: aRefusingFolderKeepsTheOldFileWholeAndLeavesNoTemporaryFile.

One edge case changes behaviour. GTEST_SKIP inside the loop ends the whole test, not just the row. If the small filesystem is unavailable for the first row, the second never runs. That is acceptable, because availability depends on the environment and not on the row, so both rows would skip together anyway. The skip message has to become generic, something like "no small filesystem to fault", since it can no longer say "read-only" or "fill". ASSERT_TRUE on the fault also aborts the remaining rows, which is right because a failed fault setup makes the later checks meaningless. Each row also builds its SmallFs inside the loop body. The first filesystem is torn down before the second is created, so the rows don't share state.

The full-disk row needs a comment carrying the old explanation: the second picture must be larger than the whole filesystem so that it cannot fit in whatever space the filler left. I'll put it on the size field. The expected-entries lists must stay exactly as before, including .filler for the full case, because that list is what shows no temporary file is left behind.

Other test files are moving to the shared files helpers and scratch::SmallFs in the same pass. In this file the only helpers to replace are u16 and u32. The behaviour being pinned down doesn't change: for both faults the save fails with kFileAccess, the message names the path, the old strip's bytes are unchanged and the folder listing is exact.